Under load, the event loop serves every ready connection in a wake first and only then sends all the answers. A client whose request was served early waits until the whole batch has been served before its reply leaves, so it sits idle while the loop works. Each answer should go out as soon as its request is served. The log-before-close ordering must stay as it is.

Today, when `ServeBatch` runs, `Serve` handles each whole request. For a reply it sets the connection to Sending, arms the send timer, marks `queued_` and pushes the connection onto `answers_`. After the loop over the ready list, `SendAnswers` swaps that list out, reads the clock again and calls `Send` on each. The first connection served therefore waits for every other one before any byte reaches it, and client and loop idle in turn. The simpler fix is to call `Send(c, now)` right in `Serve`, after arming the timer, so the kernel can push the reply while the loop serves the rest. That removes `answers_`, `SendAnswers`, the `queued_` flag on the connection, and the erase in `End` that kept the list consistent when a queued connection ended. Because `Send` can now end or change a connection partway through the batch, I still need to check that `ServeBatch` and `Send` handle that. The header comment also has to say that answers go out at once. `WriteLogLines` still runs before `FinishEndings`, so a closing client still finds its log line.

A test should serve several pipelined or concurrent keep-alive clients in one wake. It should check that every reply arrives and that a connection that ends mid-batch is not touched again. It should also check that a partial send still falls back to waiting on writability under the send timer.